Every frame drawn on the X11/GLX canvas is repainted whole and swapped, even when only a small part of the view changed. This costs a lot on software GL drivers. The canvas should be able to show just the changed rectangles while keeping the rest of the frame in place, and it should fall back to whole-frame swaps where the driver cannot do this.

Today the GLX canvas (s_gl_canvas) shows frames only by swapping buffers, and after a swap the back buffer is undefined, so the renderer has to redraw everything. The GL target interface is gaining a way to present a single rectangle of the back buffer. On GLX that works only through the GLX_MESA_copy_sub_buffer extension, which copies part of the back buffer to the window without swapping. I declare can_present_region and present_region on the canvas. I also keep a function pointer for glXCopySubBufferMESA, typed with plain X types so the header doesn't need GLX, plus a flag so the extension string is queried and the function looked up only once.

Edge cases: the check must match whole words in the extension list and not substrings. There must be a context and an X window before anything is asked. The software driver's image of the drawable can lag a resize, and the server then rejects the copy with BadValue, which would end the program. So I wrap the copy in a GDK X11 error trap, and on an error I clear the pointer so frames go back to whole swaps from then on. The Wayland/EGL targets and the test fake need matching overrides. A test should check that a target with no region support makes keeps_frame false, and that present_region then returns false.